ScriptingError carries its own copy of the "short kind plus detail" error pattern: it stores a name and a reason and builds a "name: reason" message for what(). Other parts of the project need the same kind of named error. I want ScriptingError to share a single common implementation so the behaviour stays the same everywhere.

Today ScriptingError derives from std::runtime_error. It builds the what() text by joining name, ": " and reason, and converts that to a std string. It also keeps m_name and m_reason so that name() and reason() can return them. Nothing in that logic is specific to scripting. The crash-reporter code appears to need the same pattern, and the header does not yet point to the shared platform::NamedException. So the plan is to make ScriptingError derive from that class, inherit its constructors, and drop the fields and accessors here.

I am keeping ScriptingError as its own type, not an alias, so existing catch clauses stay distinct from other named exceptions. Callers construct it with (name, reason) and call name() and reason(). I still need to confirm that NamedException takes exactly those arguments, returns the same QString references, and formats what() identically. I also need to check that it still derives from std::runtime_error, so that handlers catching the standard type keep working. A test should pin down name(), reason() and the exact what() text.